The guide fetch benchmark only ever measures one page size. Every generated guide uses the same JPEG quality, so we cannot see how fetch time and memory change with smaller pages. I want the bench to fetch guides of more than one page size in a single invocation and compare them.

Right now BenchGuide takes the work folder, port, page count and run count from the parsed options. prepare() asks velmora_demo_gen for a guide of that many pages, and the generator has a fixed quality. To compare sizes, each guide needs its own quality, its own folder so the cached pages of one size are not reused for another, and its own server port so two servers can run in turn without clashing. I'll keep the existing constructor as it is and add a second one that delegates to it. The new one sets the quality, adds an offset to the port, and adds a quality suffix to the work folder.

The suffix is left off at the default quality of 85, so an existing work folder stays valid. prepare() has to pass the quality to the generator. The generator also needs to accept it and reject values outside 1 to 100. A test should pin down that the default-quality guide keeps the original folder and port.